The encrypted-archive tests and the output-target tests each keep their own copy of the "all attributes" mask, with the same value 10431 under two different names. They also each repeat the same filesystem alias, using-declarations and small helpers. The password-retry tests use the encryption-specific copy. There should be a single shared "all attributes" value that every test refers to, so the copies cannot drift apart and the test files stay smaller.

Right now the encrypted test header defines test::kEncAllAttr as 10431, and the output-target test file defines a local kAllAttr with the same value. The password-retry tests here pass test::kEncAllAttr to ExtractFiles, and so do the cross-volume, AES writer and password-loop tests and the ExtractWithPassword helper. Having two constants for one mask is pure duplication. The output-target file also defines WriteText and CanMakeLinks locally, and several test files repeat the same fs alias and using-declarations. I want one test::kAllAttr in the shared test support code, and kEncAllAttr should go away completely. Keeping kEncAllAttr as an alias would only keep the confusion alive.

In this file the change is a rename at the three ExtractFiles calls, from test::kEncAllAttr to test::kAllAttr. The calls still pass u"*.*" and an empty third argument. Because the value stays 10431, the assertions should keep passing as they are: the offered-password sequence, the single prompt caption, and the Skipped outcome for all three items when the prompt is cancelled. Every other user of kEncAllAttr also has to switch, or the build breaks once the constant is gone. Where the files move to using namespace test, I need to check that fs and the moved helpers still resolve and that no local name clashes with them. No new test is needed; the existing ones confirm the behaviour is unchanged.